On the credit note screen, the clerk can tick several invoices in the pending-invoices list. If reading one invoice's lines fails partway, for example because a table has gone missing, the invoices already taken stay in the note. The lines list and the total do not show them. The note could then be saved with lines and a total the clerk never saw. After such a failure, the list and total must show every line the note holds, and the error must still be reported.

In FactPendientesClick I loop over the ticked rows of the pending list. I skip any invoice that existe_facturaLinea says is already there, and for each of the others I build a Tdetalle and call altaFacturaItems. Only after the loop do I call refresco_lineas_credito. If altaFacturaItems throws on the third invoice, the lines from the earlier ones are already in o_.creditos->items, but the exception goes past the refresh. The tree and the total stay stale while the document holds more.

I don't want to roll back what was taken. Undoing those lines means more work and more places to fail, and the note is meant to store exactly what it shows. So I wrap the loop in a try and catch everything. In the handler I call refresco_lineas_credito and then rethrow. The error still reaches whatever reports it to the clerk, probably a handler higher up that shows the message. Catching and swallowing the error here would hide the failure. Refreshing in a scope guard would work too, but a catch-and-rethrow next to the loop is plainer. On the normal path the refresh after the loop is unchanged.

The test should save three invoices and first add the second one alone. It then ticks all three and renames TR000063 while the "ya existe en lineas" error is shown, so that reading the third invoice fails. The click should not throw out of the test. It should produce two error messages, the second naming TR000063. The document and the tree should both have two lines, and the total should read 170.80. At the end the test renames the table back.